The ids of the main window's controls are written out by hand in the win32 layer as an enum, with a second table that ties each id to a control's name in core::layout::kMainControls. The About dialog does the same with its own name-to-id table. Adding or renaming a control means editing the core table and these win32 tables in step, and a mismatch is caught only by a static_assert. The ids should follow directly from each control's row in the core's tables, so the two can no longer drift apart. The UI tests must keep finding the same controls.

Today Form1 exposes control(int id), and callers pass enum values such as win32::kTxtInput or win32::kImgAbout. The font test also passes win32::controlId(c.name), which resolves the name through kControlIds. The letter blocks are placed at kBlockIds + p. The About dialog checks its ids against layout::kAboutControls through its own kIds table. Every control therefore carries two identities, a name string and a number, and they are kept consistent by hand. That is the need: this duplication is the fragile part.

The simplest source of truth is the row index in the core table. I give each control the id kFirstControlId plus its row index, and Form1::control takes a core::layout::Row instead of an int. I prefer this to a name lookup at the call site, because a typed row cannot be mistyped and needs no runtime search. I prefer it to keeping the enum, because the enum is exactly what drifts. block(p) then maps through layout::blockRow(p) and returns nullptr when isBlock(p) is false, so an out-of-range block no longer yields a stray GetDlgItem. The About dialog gets the same treatment through frmAbout::controlId(AboutRow). IDOK must still reach cmdOK there, and I need to check that this mapping handles it. createControls and the About build loop switch from range-for to an index loop, so each control's id comes from its row.

Among the call sites in this test file, InputBox's ImmGetContext check and the held-arrow test use Row::txtInput. The About test uses Row::ImgAbout for the click, and it reads Label1's text through frmAbout::controlId(AboutRow::Label1) instead of the removed kLabel1. The font test iterates kMainControls by index and asks for control(layout::Row(i)), which ties the test to the same row-to-id rule the form uses.

The tests should pin down the following. Every Label, Block and TextBox control found by its row shows its table's font, which exercises all rows of those kinds. The input box still has no input method. The About dialog still finds its label by the new id and closes with both keys. If the row numbering ever diverged from the creation loop, these lookups would return null, and ASSERT_TRUE(shown) would catch it.